When I open the row menu on a connection and a background refresh removes that row while the menu is still open, the command I pick (such as End Process) runs on whatever row is focused then, usually the top row. The command should act on the row the menu was opened for.

Right now RunRowCommand copies the focused row only when the command runs. The popup menu's modal loop keeps servicing the refresh timer. If a refresh deletes the focused row, focus moves to the top row, so the chosen item ends a different process. To fix this, RowMenuForPopupRequest and RowMenuForColumnClick should snapshot the focused row into a pending field on the form when the menu is about to show. RunRowCommand should take that snapshot and clear it, falling back to the focused row when nothing is pending. Re-resolving the row by identity at command time doesn't work, because the row may already be gone. A menu closed without a choice would otherwise leave a stale snapshot behind, so I need to clear it in a few places. The column-click path clears it after Popup returns. Double-click and the End button reset it because they must act on the focused row. The header comment needs to describe this.

The test should open the menu on the second row and run a refresh inside the menu loop that drops that row. It then chooses End Process and expects the removed row's pid. Afterwards the End button should hit the focused row again. Both the right-click and manage-column paths need covering.